When lines are streamed from the text reader into the range file writer, every block the reader returns is copied into a batch buffer before a worker converts it. The reader already holds those lines in its own buffer, so the copy wastes time and memory bandwidth on the hottest path of the tool. I want blocks to reach the converting threads without that copy. The results, their order, line counting and error reporting must stay exactly as they are now. The reader must keep working after it gives up a block, and buffers should be reused rather than allocated anew for each block.

Today a Batch owns a std::string named text. Add appends each block to the filling batch and calls Submit once the text reaches BatchBytes. AddAll feeds the blocks from NextBlock through that same path. A worker, or the reading thread when a worker is late, then runs convert over batch.text. Every byte the reader has already decoded into its own buffer is therefore copied once more. The reader has to refill and move its unfinished line, so a block it hands out only stays valid until its next call. That is the reason for the copy.

To avoid the copy, the batch should hold the reader's storage itself, not a copy of it. I will split Batch into a std::vector<char> room and a std::string_view lines that points into it. ConvertInto will take the view, and ConvertHere will pass it. The copying Add stays available and writes into room, growing it by doubling, with lines covering what has been used. A new entry point treats each block as a batch of its own. It hands the batch's current room to the reader and takes the reader's buffer, which holds the block, in its place. Because std::swap of vectors exchanges their data pointers without moving the elements, the block's view stays valid in the batch. On the reader's side, the exchange moves only the unconsumed rest, from begin_ to end_, into the incoming room and swaps. Refill also has to cope with room that arrives with less headroom than a full chunk. It now reuses room while half a chunk fits and reads at most what fits. Otherwise a small room coming back from a batch would force a resize on every block.

I prefer this to making the reader keep blocks alive, for example with reference counting. Rooms just circulate between the reader and the spare batches. Spare batches clear lines but keep room, so after a warm-up few allocations should happen.

There are several edge cases. If lines were queued with Add before taking blocks, the filling batch must be submitted first so its room isn't handed away. A throw from nextBlock still has to run Finish before rethrowing, so earlier results are handed out. Finish now tests lines rather than text. Batches in this mode ignore BatchBytes, so the size of each batch follows the reader's blocks. The caller in the writer needs to switch to passing the exchange lambda.

A test should show that the taking path produces the same records, in the same order, as copying. It should cover inputs that span many refills, where rooms of varying size go round, including empty or small ones. It should also cover a mix of Add followed by taking, and a failure midway, checking that earlier results still come out and line numbers in errors stay right.